Several fuzz harnesses build the same fake successful HTTP reply by hand: status 200 with the fuzz input as the body. This duplicated setup is easy to let drift between harnesses. It should live in one shared place that every harness feeding input as a server answer reuses.

Today the fuzz header offers fuzzBytes, which deep-copies the fuzzer buffer into a QByteArray so reads past `size` are caught. The AccountCard and PhoneLogin harnesses then each declare an HttpResult, set status to 200 and assign the body from fuzzBytes before passing it to handleReply or handleLoginResponse. Other harnesses probably repeat the pattern too, which still needs a look. I'll add one inline helper beside fuzzBytes that returns a filled HttpResult. Building the body through fuzzBytes keeps the deep-copy guarantee. The header then has to include httpclient.h so HttpResult is known there.

I'm keeping the status fixed at 200 instead of taking it from the input. That keeps these harnesses exercising the success-path parsing, as they do now. A test that fuzzes status codes would be a separate harness. Both call sites change to a single const initialisation, and their FUZZ_CHECK assertions stay the same. The existing corpora should behave exactly as before: the body matches the input byte for byte, including empty input, and the status is 200.